Every time the window shows a new frame, the frame's whole region of the client area is expanded from its bitmap and written out again, even when the new phase differs from the one on screen in only a small part. At full speed this happens thousands of times a second, so most of that work is wasted. Showing a frame should cost roughly in proportion to what actually changes from the frame already on screen. The pixels that result must be exactly the same as painting the frame from scratch, whatever order frames come in.

Today paint_frame takes only the picture. For each shown row it walks the bytes of the bitmap and copies the eight expanded pixels for each one from the 256-entry table. The last byte is clipped to the columns left in shown_width. The caller, SdlPlatform::show_picture, already skips the call when the same picture is asked for twice. It also keeps state_->shown, the picture currently on screen, so the cheap information I need is already there. The cost is the full expansion on every show, and that stays the same whether one byte differs or all of them do.

I'll give paint_frame a second argument, `painted`: the frame the area shows now, or nullptr meaning paint everything. paint_client_area passes nullptr, because it has just filled the area with face. show_picture passes state_->shown, which is nullptr before the first frame. I could keep a per-row dirty mask or hash the rows, but the two bitmaps sit side by side in memory. Comparing them directly is the simplest choice and needs no extra state.

For each row I first memcmp the shown bytes, and if they all match I skip the row. Otherwise I go byte by byte and rewrite only the bytes that differ. The width clipping has to carry over: shown_bytes rounds shown_width up to whole bytes, and each copy takes min(8, shown_width - x) pixels so the last partial byte never writes past the client width. The function's header comment needs the new parameter described. There is a real risk in this: the result is only correct if `painted` truly is what is on screen, so callers must pass exactly the last frame they painted into these pixels.

The test should paint a sequence of frames incrementally into one canvas. After each frame it should compare that canvas with a fresh paint_client_area of the same frame. The sequence should include neighbouring phases, a larger change, and a jump back across the table.